Right now, calling `merge_posting_lists(postings_bytes_list)` from Python always raises NotImplementedError. It says "merge_posting_lists() is not available yet". Callers hold several encoded posting lists as bytes objects, and they need a way to combine them into one encoded posting list without decoding each one to Python tuples first. An empty input list should give back empty bytes. A malformed item, meaning an item that is not bytes-like or holds an undecodable byte stream, should raise a clear Python error. The function's name and single argument stay as they are.

The Python entry point `py_merge_posting_lists` already goes through `binding::call` with `kMergePostingListsSpec`, which declares one required argument, `postings_bytes_list`. Its body is only a placeholder lambda that returns a deferred NotImplementedError. So argument parsing is in place and I only need to supply a real handler. I'll write it as a named function taking `Slots`. That follows the shape I'm using for `encode_posting_list` and `decode_posting_list`, and keeps the wrapper to one line.

The handler converts slot 0 with `convert_arg` and `to_list`, so a non-list error gets the argument prefix. It returns `new_bytes({})` right away for an empty list. Otherwise it walks the list with `walk_list`. For each item it takes a `ByteSpan` through `to_byte_span` and decodes straight from the object's buffer into one shared `std::vector<Posting>` using `pool_postings`. That avoids a copy per item, and it relies on the walk holding a reference to the item while the decode runs. A non-ok `DecodeStatus` becomes a Python exception through `varint_error`. Item errors carry no argument prefix, since the list itself was already accepted. Then `encode_merged` writes the pooled postings into a `ByteBuffer`, and that buffer becomes the returned bytes. I'm choosing one pool plus a single merged encode over merging pairs of lists one at a time, which would re-encode the intermediate results.

Tests should cover these cases:
- An empty list returns `b""`.
- A non-list argument raises with the argument named.
- A non-bytes item raises a TypeError-style error.
- Truncated or corrupt bytes raise the varint error.
- Merging lists that were encoded separately equals encoding their combined postings.

I still need to check whether `encode_merged` sorts or deduplicates the pooled postings. The test expectations depend on that.